Saving the report as PDF goes through a temporary file that is renamed over the target. When the chosen name is a device or a named pipe (for example a link to one), that is the wrong thing to do. Such targets should be written directly. Regular files should still be replaced only once complete, and any failure should come back as an error. The chart picture and log export should follow the same rule.

Today writeReportPdf opens a QSaveFile on fileName with WriteOnly and hands &file to QPdfWriter. QSaveFile always writes a temporary file in the target's folder and renames it over the target. For a device or a pipe, that rename probably replaces the link or node with a plain file instead of writing into it. I could probably turn on QSaveFile's direct-write fallback, but that is tied to the temporary file failing, not to what the target is. The chart writer and LogExportJob have the same problem, so I want one shared helper in log/TargetFile.h. It opens with no mode argument, gives errorString(), exposes the QIODevice through device(), and has commit() and cancel(). It replaces regular files only when complete and writes devices directly.

In this function QPdfWriter then takes &file.device(), and errors still come from file.errorString(). The rest of the function probably ends with file.commit(), and that needs a look so it matches the helper. The test should cover two cases. One is a .xls or .xml name linked to a device that is always full. The other is a read-only folder. Each must report an error and leave the log rows as they were.